The manual's HTML checker is a large hand-written tokenizer that has to be kept correct for every mistake it reports. It should lean on an established reader and still report the first mistake that would break a page in a browser, with its line.

Right now the reader tokenizes everything itself. It keeps its own void-element list, treats script and style as raw text, knows six named entities (amp, lt, gt, quot, apos, nbsp) and lowercases names. It builds a specific message for each mistake, such as "stray '>'" or "given twice". Since the manual is strict (every non-void element is closed and every value is quoted), it is already XML apart from void elements. So I plan to rewrite each void start tag so it closes itself ("<br>" becomes "<br/>") and hand the result to QXmlStreamReader. That is much less code than keeping a second, improved tokenizer.

The rewrite needs care with a few cases. A '>' inside a quoted value must not end the tag. A tag that never ends, and anything that is not a start tag, should pass through unchanged. "</br>" stays as it is, so the XML reader reports it as closing nothing. "<span/>" is accepted by XML, but a browser leaves the span open, so I flag it myself, with its line.

This changes what gets reported. Only the first error comes out, in the XML reader's wording, and a bare '>' in text is legal XML. So the header comment should stop promising every mistake and stray '>'. The test should drop the StrayGreater case and its message fragments, and check only that there is one error and that it says "line 2:".

Some things still need a look. XML does not predefine nbsp, and script and style would no longer be read as raw text. Without the lowercasing, tag-name case now matters.